The ReadIntervalGate sensor test sets up a stored temperature reading, waits out the 2 s read interval by really sleeping for 2000 ms, and then expects a fresh read. That sleep makes the test slow. It also ties the result to the host, because the gate is judged on a clock the test does not control. The test should check the same behaviour in the same steps, without waiting in real time and without depending on how fast the machine runs.

Right now ReadIntervalGate sets g_chip_num to 2 and reads a chain, getting 60. It changes the chip output to 101 and checks that kmx_tempctrl_update_chain_temp(0) returns the stored status 0 with tmp_hi still at 60. It then calls kos::sleep_ms(2000) and expects status 2 with tmp_hi at 101. The comment says that with few chips a read takes little machine time, "well inside the 2 s". That only holds if the host stays fast, and the test spends two real seconds for nothing.

The later test, ReadIntervalIsTwoSecondsToTheMillisecond, already drives the gate with a hand-moved clock through s_test_now_us and test_now, installed with kos::set_mono_clock. I'll reuse that. The test starts the clock at 3'000'000'000 µs and installs test_now. Where it used to sleep, it advances the clock by 2'000'000. It calls set_mono_clock(nullptr) right after the read that should fire. Right after matters: the assertions that follow must not leave a stale clock behind, and later tests probably expect the normal clock. Because ReadIntervalGate now uses s_test_now_us and test_now, those definitions move up near record_sleep, ahead of the fixture, so both tests can see them.

The test still pins down the same three things. There is an immediate first read. A second call inside the interval returns the stored status without reading. The read fires once exactly 2 s have passed, on the injected clock rather than real time. The comment about machine time goes away, since it no longer applies.